Bitmap loading and saving open files directly with standard streams, so they bypass the project's platform file-system layer that the other file code is moving onto. Bitmaps should read and write through that same layer: one place decides how files are read, a failed save reports false, and a save that fails partway should not leave a broken file at the target path.

Today `Bitmap::LoadBmp(const std::string&)` opens an `std::ifstream`, copies it through `istreambuf_iterator` into a byte vector, and hands that to the span overload. `SaveBmp` rejects any depth other than 24 or 32, encodes with `ToBmp`, then writes straight into an `std::ofstream` on the final path and returns the stream state. A failure partway through leaves a truncated bitmap where the old one was. The reg-file, profile and text-line readers are moving onto `platform::Files().ReadAll` and `platform::WriteFileSafely`, so I do the same here instead of keeping a private stream path. The reg-file save used to write a temporary file and rename it, and that now lives behind `WriteFileSafely`, so bitmaps probably gain the same replace-on-success behaviour.

`ReadAll` returns an optional string. I view its bytes as `const std::uint8_t` through a span, with no copy, and pass them to the existing decoder. A missing or unreadable file still returns false. `WriteFileSafely` returns an optional problem text, so success is its absence, which means I negate it. The `<fstream>` and `<iterator>` includes go, and the file-system header comes in. Tests should cover a save and reload round trip, false for a missing path, false for an unsupported depth before anything is written, and a failed save leaving any existing file intact.